When a list run into a link table is interrupted partway through an entry that has next pages, the pages already committed stay in the table. On resume the run goes back to that entry's first page and stores those rows a second time, so the table ends up with duplicate links. A resumed run should leave the table exactly as an uninterrupted run would. If the table was changed by hand since the interruption, the run should refuse to resume with a clear message and leave the table untouched, rather than guess which rows to remove.

The run journal records where an interrupted run stood: the task file, how many entries were stored whole, the row ID for table-driven runs, and the lengths of the output files before the current entry. Text writes these as key=value lines and FromText reads them back, rejecting anything inconsistent. On resume, CutBackToJournal and CutBackToRow shorten the output files to those lengths, so text output is written only once. Nothing like that exists for rows in a link table. In a list run the table rows are committed a page at a time. A stop in the middle of an entry therefore leaves that entry's earlier pages in the table, and the resumed run stores them again.

Deleting rows is the easy part. Knowing which rows are ours is harder. A single "IDs above X" mark would be simple, but it trusts that nobody else wrote to the table, and it can't tell a committed page from one that never reached the database. So before each page is committed I'll record that page in the journal as a TPageRows entry. It holds the IDs as contiguous ranges, which PageRowsOf builds by sorting the rows and merging consecutive IDs, plus a SHA-1 digest of the LinkURLs in ID order. The digest lets me check that the rows I find are really the ones the run wrote. Each page is one "Page=" line: the digest, a tab, then comma-separated "from:to" pairs. I use a colon rather than a dash because IDs can be negative.

The parser must be strict, because a bad journal must not lead to deletions. It rejects a line with no tab or an empty digest, an empty or trailing-comma range list, any pair that std::stoll doesn't consume completely, a missing colon, from greater than to, and an empty result. Any of these makes FromText return nullopt, the same as a bad "Before" value.

TakeOutRecordedPages handles the resume. It opens the output query if it isn't already active. Then it reads every recorded page through RowsInRange on LinkURL before deleting anything. A page with no rows present was never committed and is skipped. If a page has fewer rows than its ranges cover, or its digest differs, the run refuses: it reports the page and entry number in an Exception, closes the query if it opened it, and deletes nothing. Otherwise it calls DeleteRange on every range of the committed pages and then Commit, with Rollback on any failure, so the cleanup is all or nothing. The entry is then stored again from its first page.

This needs TDBQuery to offer RowsInRange and DeleteRange keyed on the table's ID, and the journal header to declare TPageRows, Pages, PageRowsOf, LinkURLsDigest and TakeOutRecordedPages. The runner also still needs a look. It has to append a page's rows to the journal before committing them, clear Pages when an entry completes, and call the cleanup on resume before going on with the entry it was in.

Tests should pin down several things. Page lines must round-trip through Text and FromText, and malformed ones must be rejected. A list run over paged entries, stopped in the second entry after its first next page, must end with exactly the rows of an uninterrupted run once resumed. If a recorded row's URL is changed, or only some of a page's rows are deleted, the resumed run must raise and leave the table as it was.